The geometry fuzzer checks that the geometry's chunks view the loaded file, but not the decoded arrays: positions, normals, colours, texture coordinates, triangles, bone data and mesh indices. On a host where the arrays view the file, nothing confirms that each one lies whole inside the file's bytes. Reading with copied arrays is never compared against reading with views. I want the fuzzer to catch a view that runs past the file, and any difference between the two ways of reading. Builds should be able to force copies on any host so the copy path gets fuzzed too.

Today LLVMFuzzerTestOneInput loads the input, reads the frame and geometry lists and takes the first geometry. It uses ViewsFileBuffer to confirm that materialListChunk, extensionChunk and the geometry list point into model.fileBuffer. It never looks at the geometry's array pointers. On little-endian x86 or aarch64, kArraysViewFile is true and those arrays are views into the file. A wrong count or offset in the reader could leave a view hanging past the end of the buffer. The fuzzer would only notice if some later reader touched the bytes, and the sanitizer happened to flag it.

The first thing I pin down is ownership. The harness should fail unless ownsTriangles is set exactly when kArraysViewFile is false. That ties the build's mode to what the reader actually did. The header is also getting a BRENNIX_COPY_GEOMETRY_ARRAYS define that forces kArraysViewFile to false, so a fuzz build on x86 can take the copy path and still pass this check.

Next comes a bounds check over every array the geometry does not own. Null arrays and owned arrays are skipped. For the rest, each byte length comes from the record size and the count: 4·v for prelit colours, night colours and bone indices; 8·v per texture-coordinate set; 8 per triangle; 12·v for positions and normals; 16·v for bone weights; 64 per bone matrix; usedBoneCount bytes; and 4 per mesh index. I compute these in uint64_t so a large count cannot wrap. I also avoid forming a pointer past the buffer, so I never compare array + bytes against the end. Instead I require that the pointer is not below file.data, that bytes is no more than the file length, and that the offset is no more than length minus bytes. A null entry in the mesh list is allowed rather than treated as a failure.

Being in bounds does not prove that a view holds the right data. So I reload the same input through a second ModelGuard with copyArrays set, and read the geometry again. The second read must succeed and must own its triangles. Both geometries then serialise their Struct body with WriteStruct, and the payloads must have equal length and equal bytes. Night colours probably do not go into that body, so I compare them separately. They must be present in both reads or in neither, and when present their 4·vertexCount bytes must match.

One awkward point: the second load goes through gInputPath rather than the data pointer. I need to confirm that the harness writes each input there before this runs, because otherwise the comparison reads a stale file. I also free both serialised chunks with DestroyChunk so the fuzzer does not report leaks.

What this pins down is that every view lies inside the file, that ownership matches the build mode, and that viewed and copied reads produce the same Struct bytes and night colours for any input that loads. The existing collision and rebuild checks keep running after these new ones.